The trace plot source does not match the project's formatting conventions. The anonymous namespace closes without a trailing comment, and one coordinate expression in the strip painting runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

In TracePlot, the anonymous namespace holding labelWidth and pointsPerLine ends with a bare closing brace. The formatter's namespace-comment rule wants that brace to carry a comment naming what it closes. In paintStrip, the loop builds each QPointF for the path. Its y coordinate is strip.bottom() minus the scaled offset of chain.at(s, walker, parameter) from low over the range high minus low. That expression sits on one long continuation line that goes past the column limit.

I am only reformatting. I add the closing namespace comment and break the y expression before the minus sign, indenting the continuation the way the formatter does. The arithmetic and operand order stay the same, so the plotted points, the moveTo/lineTo sequence and the sampling step are unchanged. I don't refactor the scaling into a helper, because that would go beyond a formatting pass. No test is needed beyond building and confirming that the formatter reports nothing for this file.